The WarningLine test that checks a warning stands apart from an open error line runs the converter binary directly through the shell. When the project is cross-built and the program needs a launcher such as an emulator to run on the build host, this test fails or cannot run at all. It should run the converter under that launcher, the same way other tests probably already do.

Right now the test builds a shell command that changes into the working folder, clears the locale variables, applies one of the settings strings, and then invokes LOADCONV, single-quoted, followed by the input file and m.s. Output goes to a log file, and the test expects exit status 2 and a "WARNING : " line in the log. Because the binary is invoked bare, a cross-built converter cannot execute on the build host. That shows up as a wrong exit code rather than as the behaviour under test.

I'll put the words from program_launcher() in front of LOADCONV, quoting each one separately so that a launcher path or argument containing spaces survives the shell. The env prefix and settings keep their place, so the launcher inherits the adjusted locale and passes it on to the program. When no launcher is configured, program_launcher() should probably return nothing, which leaves just the quoted LOADCONV, as before. The assertions stay the same, so the test still pins down the exit code 2 and the warning text under every locale setting.